The S-record conversion only understands S3 data and S7 start records. Files from tools that write S1 or S2 data for low addresses load silently as empty or partial code. Lines are barely checked: digits and record soundness are not validated, and garbage lines are skipped. A problem found while the bytes are being copied, such as an overlap, leaves the previously loaded code no longer whole. A file with no data at all becomes an empty program that an update would send in place of the board's code. An open failure also does not say why it failed.

What is wanted: S1, S2 and S3 data are all taken at their addresses. Every line is checked before anything changes. An overlap keeps the code that came before it and is reported. A file without data is refused. An open failure gives its cause.

Today ConvertSRecordLines makes two passes. The first looks only at lines starting with S3 or S7. From each it reads a byte count and five hex digits at offset 7, which are the lower 20 bits of a 4-byte address, and refuses the file if the count is below 5 or the data would run past kMaxRecordEnd. The second pass clears FileBuf and hands each line to ParseSRecordLine. That function writes the data digits straight into FileBuf, claims the addresses in a ConflictMap, and stops at the first overlap. Anything that fails in that second pass, whether an overlap or a file that changed between the passes, fails once FileBuf is already cleared or half written. The fallback then sets CodeLen to 0 and reports a read error.

Several causes sit here. IsCodeRecord's S3/S7 test simply skips S1 and S2 lines, and the fixed field offsets only fit the 4-byte address layout anyway. Nothing checks that a line is a sound record: bad digits in the data fall through to ReadHexByte, and any line that is not S3 or S7, junk included, is ignored. And a file holding only headers, counts and a start address passes both passes and yields an empty program.

I want one pass that builds the code aside, in its own buffer with its own ConflictMap and running end, and copies it into FileBuf only after every line has read sound. Parsing a record properly belongs in a shared reader that knows every record type's address width, digits and checksum. My converter then asks only whether a record is data or an end record, and what address and bytes it has. I could have kept two passes and widened IsCodeRecord to S1 and S2, but the second pass would still write into FileBuf before it knows the file is whole. Building aside costs one buffer of kFileBufSize and removes the "file changed under us" branch entirely. ParseSRecordLine stays, probably for its other callers. It moves onto the same reader and the same span, limit and take helpers, so both paths treat a record identically.

The edge cases need care. Addresses are still masked to 20 bits before use. An end record covers no bytes, but its address still stretches runningEnd, as the old S7 handling did through its zero-length span. The limit check applies to the span's end, including an end record's address. On an overlap I stop taking records but keep reading, so an unsound line after the overlap still refuses the whole file. If every line is sound, the code taken before the overlap stands and kTextSectionConflicted is reported. I count the data bytes actually taken, and if that count is zero I refuse the file with a message naming S1, S2 and S3.

Open failures now say why, through UpdateFile::OpenProblem, which the other loaders are switching to as well. The header comment for the conversion has to describe the new refusal reasons and the overlap behaviour.

Tests should pin down these behaviours. An S1 file and an S2 file each place their bytes at the right offsets with the right length and letter. A bad checksum or digit on the last line leaves earlier code and CodeLen untouched. An overlap keeps the earlier records, reports the conflict, and still refuses if a later line is unsound. A file with only S0 and S7 is refused. An S7 address past the last data byte extends the length. And data past the limit is refused, naming the line.